Starting playback with a large buffer stalls while the ring is filled, and the user gets no sign that anything is happening. When the hourglass option is on and the buffer is large, the busy cursor should show during that fill. Afterwards the normal cursor must come back.

Start fills the ring up front by calling OnBufferLoad for each buffer before playback runs. With a big buffer this takes a noticeable time. As far as I can tell, nothing touches the screen cursor during the fill, so the option set through SetShowHourGlass probably has no effect here. I plan to switch Screen to crHourGlass just before the fill loop, but only when the flag is set and the buffer is large. Small buffers fill quickly, and flickering the cursor for them would be a nuisance. I still need to choose the size cutoff. It has to sit above 4000 and at or below 16000.

I will restore the cursor with a scope guard instead of a plain assignment after the loop. That way an early return or an exception thrown from a user's OnBufferLoad cannot leave the hourglass stuck. Saving and restoring the previous cursor is better than forcing crDefault.

The test records the cursor from inside OnBufferLoad for three cases: large with the flag on, large with it off, and small with it on. After each Start it checks that the cursor is back to crDefault.